When a bill is saved, a number cell in the goods lines (quantity, price, amount and the like) that holds text that is not a number, such as "1..5", "-" or "九折", passes the completeness check. It is then quietly stored as 0. The user gets no warning and ends up with a wrong bill. The check before saving should refuse such a line. The message should name the row and the column caption, and quote the text that was typed, so the user can find and fix it. Empty cells should keep being handled by the existing "incomplete" message.

Today checkBill walks the grid rows that have a goods code. For each one it confirms that every column in the needed list, which ends with c.money, is not blank once trimmed. If any is blank it returns the generic incomplete fault on BillField::Lines. Nothing checks whether a filled cell really holds a number. A cell with "1..5" counts as filled, and later turns into zero when it is saved. That is the whole bug: presence is checked, content is not.

I'll add a second pass per row over the numeric columns. These are LayoutColumns::kPrice and LayoutColumns::kQty plus the layout's c.jk, c.jkPrice and c.money. The optional ones are probably -1 when a layout lacks them, so I drop -1 from the list before looping. Each trimmed cell that is non-empty but fails Decimal::parse yields a BillFault on Lines, worded as 第N行的<caption>"<text>"不是有效的数值。. For the caption I'll use layoutTitles(c.layout) indexed by column. That keeps the wording tied to the layout rather than hard-coding names here. titles.value returns an empty string for a column out of range instead of crashing. Empty cells are skipped on purpose: the needed loop runs first and already reports blanks with the existing incomplete message. The row number is r + 1, so the user sees it counted from one. I reuse Decimal::parse, the same parser the cell formatter relies on, so the save check and the display agree on what a number is.

While here, BillKind's customerParty and isOrder are now member functions instead of fields, so the calls in checkBill and confirmStock become calls. This needs BillLayout.h for layoutTitles and Decimal.h for the parser.

The test should take a valid grid with a bad value on the fourth row and assert the exact message for each case: quantity "1..5", price "-", and the discount column (index 10) with "九折". Each should come back as a Lines fault. It should also confirm that the valid grid still passes and that blank cells still produce the incomplete message.